An SPF evaluation can overrun its time limit and undercount its lookups. Terms that never query DNS, such as costly macro expansions, run without ever yielding to the event loop, so the loop's timer cannot stop them and the check can go on far past its allowed time. Also, a target domain's "p" macros are counted only when they are actually expanded, so a macro that the cut to 253 characters never reaches escapes the lookup count. Each evaluation should end once its time is up, and every "p" macro should count.

Today `Check::host` walks the mechanisms and awaits `matches` for each one. The only way the time limit ends an evaluation is `Queries::expire`, which the loop's timer fires while the evaluation is suspended waiting for DNS. A term that does its work locally, such as an expansion of thousands of long macros, never suspends, so the expiry never reaches it. To fix that, `Queries` needs a deadline fixed when it is built, and a `due()` that throws `Expired` once the deadline has passed. I call `due()` before each mechanism and before following a redirect, so even a record that never waits gets stopped between terms. The constructor now takes the seconds, so every place that builds a `Queries` has to pass them and needs checking. Checking between terms does not cut a single runaway expansion short, so the expansion itself probably still has to be fast.

The lookup count has a second problem. `pointered` only says yes or no, and `value('p')` calls `count()` each time it expands a p macro. But `expand` cuts the name to 253 characters, and a p macro in a part that falls away may never be expanded, so it is never counted. I replace the flag with `pointers`, which counts the unescaped p macros. `target` calls `count()` once per macro up front, after `validated()`, and `value` stops counting. An escaped macro or a domain with no p macro still costs nothing.

Tests should cover a record of local-only terms that runs past a short deadline and ends with `Expired`. They should also cover a target whose p macros sit beyond the 253-character cut, and check that each one still counts toward the limit.